Saving a file can fail with no reason given. If a rewrite in place breaks partway and the old bytes cannot be written back, nothing records that, and the file may be left damaged without the caller knowing. Calling commit when nothing was begun, or after a commit already done, returns false with error 0. Falling back to writing in place for reasons other than a refused folder can also report 0. Every such failure should carry the system's error number, and a failed restore should be reported on its own.

Today `RestoreInPlace` reopens the target if needed, calls `RewriteWhole(m_oldBytes)` and `Close()`, and ignores all three results. I will keep a separate restore error, reset to 0 in `BeginInPlace` once the in-place path is set up, and expose it from both `CAtomicSave` and `COutputFile`. Folding it into `m_nLastError` would hide the first failure, which is the real cause. Order matters. I take `m_file.LastError()` right after the open-or-rewrite step and before `Close()`, because the close may overwrite it. If open or rewrite failed, that earlier number wins. If only the close failed, its own error is recorded. I still need to check that `Close()` on a file that never opened returns cleanly, so that case does not add a false error of its own.

`BeginInPlace` now runs for more than a refused folder: hard links, or attributes the new file cannot carry. In those cases `nCreateError` is probably 0, so when the old file cannot be opened for reading I fall back to `old.LastError()`. `CAtomicSave::Commit` with an empty temp path, and `COutputFile::Commit` with no open file, should set the not-open error from `file_io`. The tests should pin that a commit with nothing begun fails with EBADF, and that a second commit after a successful one on standard output fails with EBADF too.